Firmware downloads are held whole in memory before they are checked and saved. The reply is collected into one buffer, the whole buffer goes through the bird-file check, and only then is it written to the device directory. With files as large as the bird-file size limit allows, that costs a lot of memory for no good reason. I want the file checked and written as it arrives. It should get its name in the directory only once it is complete and passes the check. The existing one-shot check must keep giving the same verdicts and reasons.

Right now checkBirdImage needs the entire file in one buffer. It rejects anything over kBirdMaxFileSize, tests the header, and rejects a file that is only a header. It then hands the rest to inflateBounded through a WalkingSink, which pushes a 256 KiB window into a BodyWalker, and asks the walker for its final result. Inflation already goes through a small window, so the check itself is cheap. The cost is upstream: the download keeps reply.file as a full vector so that this function has something to look at.

To check a stream I need state that lives across calls: the z_stream, a count of bytes inflated so far, the header bytes seen so far, the file size taken so far, and the first refusal reason. I will put this in a new incremental checker with feed() and finish(). Its state lives behind a pointer to a private struct, so the header does not have to pull in zlib. checkBirdImage becomes a thin wrapper that feeds the whole buffer once and calls finish(), skipping the feed when data is null. That keeps one code path and identical reason strings. inflateBounded cannot serve here because it consumes a whole input in one call. So the state drives inflate itself, feeding each window straight to the walker, and WalkingSink goes away.

Several edge cases need care. The header can arrive split across pieces, so I copy bytes into a kHeaderSize buffer until it is full and only then call isBirdHeader. The size cap has to hold across all pieces, and I write the test as a subtraction from kBirdMaxFileSize so it cannot overflow. zlib counts input in uInt, so one large piece goes in chunks of at most 1<<30 bytes.

The inflate loop stops and waits for more input on Z_BUF_ERROR, or on Z_OK once input is used up and the window still has room. Z_NEED_DICT counts as a data error. Going past maxBody gives the Z_BUF_ERROR reason, and a walker refusal gives the walker's reason. Bytes after the end of the zlib stream are ignored. Once refused, feed keeps returning false and the first reason sticks. In finish, fewer bytes than a header gives "no bird header", exactly a header gives "the file holds no body", and a stream that never ended gives the Z_DATA_ERROR reason, logged as before. The destructor calls inflateEnd if inflation started.

The callers change with this. The firmware download opens a WholeFileWriter through device.beginSave. The reply gets a consume callback that feeds the checker first and then writes. After the download it calls checker.finish() and commits only if the check passes. If the writer is destroyed without a commit, nothing is left behind.

GetBuildFile replaces reply.file with fileBytes and stopped, and treats a decoder kStopped as a completed transfer so that a refusal from the checker still reaches finish() for its reason. That is why the empty-reply test becomes fileBytes == 0 && !stopped. base64Decode still needs decoder.file(), so it only touches it after a kOk finish when there is input. Other users of reply.file probably need a look.

Tests should show that feeding a file in arbitrary splits gives the same verdict and reason as the one-shot check. That includes one byte at a time, a header split mid-way, and a piece that straddles the header and body. They should also cover:
- oversize totals built up across feeds
- body inflation past maxBody
- a truncated stream
- trailing bytes after the stream
- finish() with nothing fed, or with exactly a header
- feed returning false after a refusal, with the first reason kept